The border traces window keeps showing the old frame window after a data file is read over a video that is already loaded. For example, after a run over many frames, a file covering fewer frames still plots frames past the end of its data. The plot should follow the new data's start and stop frames whenever they change.

Separately, without a marker signal, moving the pointer over the top of the plot reads a trace number below 1. It should read trace 1.

Right now FollowData resets BorderTraceBeginFrame and BorderTraceWindowFrame only when Init::TotalNrFrames differs from m_framesTaken. Reading a data file over the same video leaves the video's frame count as it is, while StartTrackNr and StopTrackNr move. The window therefore keeps the old frames. I'll store the pair {StartTrackNr, StopTrackNr} in a new member, m_rangeTaken, beside m_framesTaken. I'll set it in Event_Open and compare it in FollowData, so a change in either the frame count or the range resets the window. Another option is to compare the window frames themselves, but the user may have zoomed or scrolled them on purpose. Tracking the inputs that set them keeps that manual setting until the data really changes. The member needs std::pair and <utility> in the header. The dot window gets a matching fix in its own way, capping at the tracked stop frame.

In BorderCanvas_MouseMove, TraceAtY can return 0 for the row where the marker signal sits. When Init::SyncData is off that row does not exist, so I'll clamp CurrTraceNr to at least 1 in that case only. The existing upper clamp to NrBorderTraces stays as it is.

Tests should check three things. A second file with a narrower range over the same video must move BeginFrame and WindowFrame to the new bounds. An unchanged range must keep a window the user has adjusted. Without sync data, the pointer above the first trace must read 1.